The reliability tests for the mapped-port relay, covering faults and stop under load, only build on Linux. They include POSIX headers and call socket functions directly: setsockopt with SO_LINGER to force a reset, fcntl to make a client socket non-blocking, send with MSG_NOSIGNAL, and a local recv loop. Descriptors are passed around as plain ints. The suite should also build and run on Windows, and under Wine, so that stop and fault handling get checked there too. The tests must keep their meaning: reset after some bytes, a target that never reads, and the blocked-sender stall.

Today the Faults fixture builds its Target with a lambda that takes an int descriptor, and serve(int) switches on the behaviour. The ResetAfterSome case reads 1000 bytes with a private static ReadExactlyFd built on ::recv. It then sets a zero linger so that the close resets. The never-reads test sets O_NONBLOCK with ::fcntl and fills buffers with ::send using MSG_NOSIGNAL until five stalls in 20 seconds. Traffic::run and the StopUnderLoad test keep pairs of int and FlowPlan and treat a ConnectLoopback result of zero or more as success. Each of these ties the file to POSIX: the headers, the flags, and the assumption that a socket is a non-negative int.

Windows breaks all three. A SOCKET is not an int, and failure is not signalled by a negative value. There is no fcntl and no MSG_NOSIGNAL. The call that sets non-blocking mode is different too. The other test files are moving to the shared testing support, with an Fd type, a kNoFd sentinel, RecvFd, SendFd, SetNonBlocking, ResetOnClose, ShutdownBothFd and CloseFd. This file should use those too, so the platform split stays in one place.

I could wrap just this file in #ifdef _WIN32 blocks, but that would copy the split into every test. Worse, the Windows branch would then be checked only by whoever reads that file. So I route every socket touch through the helpers. The handler signature becomes serve(Fd). The lambda passed to Target takes Fd, matching the Target constructor the other files now use. The vectors hold std::pair<Fd, FlowPlan>, and the connect check compares against kNoFd instead of testing for zero or more. The private ReadExactlyFd goes away. The call site keeps the name ReadExactlyFd but now resolves to a shared version that takes an Fd, which I expect the support code to provide next to ReadToEndFd. That still needs a look. With no direct system calls left, the fcntl.h and sys/socket.h includes can go.

Some edge cases need care. SendFd has to keep the old contract: a negative return when the send would block, which is what the stall counter counts. It must also never raise SIGPIPE, or the never-reads test could end the process on POSIX. ResetOnClose must still make the later close send a reset rather than a FIN, or the ResetAfterSome case only tests an orderly close. On Windows the zero-linger close should give the same abortive close. kNoFd has to be the right invalid value on each platform, because the INVALID_SOCKET value on Windows is not negative.

Apart from this file, RunClientFlows and ConnectLoopback must take and return Fd. Target::EchoHandler and ReadToEndFd need Fd overloads. The Client helper must hand out Fd from Socket(). Those live in the shared support and are probably already in progress with the sibling files.

No new test is needed here. The point is that the existing ones pin down the same behaviour on every platform. A reset after 1000 bytes ends only that relay. A stop while the relay is blocked sending to a target that never reads still ends it. Stopping during heavy traffic on 40 flows ends every relay at once. If those pass under Wine and Windows with no change to their timing limits, the port is right.